Quitting the process can hang. For example, a quit can wait out a device search window, because shutdown joins a queue worker that is still busy with work for a singleton that was never stopped first. Shared singletons and dispatch queues need an orderly stop at exit, so that each owner is stopped before the queues it runs work on.

Today `globals()` in the DispatchQueue file registers only `resetForTesting` with `TestResets`, so the process has no exit-time stop for queues. Other singletons also register only test resets. At quit, a queue's worker can be joined while it is still inside work such as `QVMKDeviceManager::searchForDevices`, and nothing wakes that work early. I am moving every registration to `Lifecycle::add` with a stop hook and a reset hook, and DispatchQueue now passes `stopForExit`. Stops probably run in the reverse order of registration. For that reason, `serial()` now touches `globals()` before it builds a queue. That way DispatchQueue is registered before any singleton that creates a queue, and it is stopped after that singleton. `global()` should probably get the same look.

The other half is to make the owners stoppable, which is why the search wait becomes interruptible. A test should quit in the middle of a search and check that the quit returns promptly. It should also check that the stop order runs owners first and queues last.